The video writer keeps a held access unit delimiter even when other bytes stand between it and the next picture slice. This happens with camera packets it does not recognise, SEI, or junk that a scan skips. The only case where it drops the delimiter is junk longer than the stream's sound runs. As a result, a stray delimiter with no picture right behind it can reach the output.

What we want is one rule for every held unit, delimiter included. A held unit is written only if its picture follows right behind it. Otherwise it is treated as junk and never written.

Right now the writer treats delimiters as a special case. In `hold`, when what is already held does not end where the new unit begins, it calls `dropDetached`. `startPicture` does the same when the held units do not end at the slice's offset, unless the scanner passes `afterJunk`. `dropDetached` keeps the one held delimiter and throws away only the parameter sets and SEI. Its reasoning is that a delimiter opens the access unit whatever stands in between.

That exception is why a delimiter can be followed by junk and still be written. It also forces the scanner to call `inJunk(p)` and thread an `afterJunk` flag through just to cancel the exception for long junk runs. A delimiter with junk behind it is no different from an SEI with junk behind it: it probably belongs to no picture.

I'd rather remove the exception than tune it. `hold` and `startPicture` will call `dropHeld` whenever the offsets do not meet. `dropDetached` goes away, `startPicture` loses its third parameter, and the scanner's call in `writeSlice` drops the `inJunk(p)` argument. The header comment needs to say the same thing.

Some behaviour stays the same. A second delimiter still replaces the first when both open an access unit. The held-byte cap still drops everything.

Tests need updating:
- The stream writer test "a delimiter across a gap stays" becomes a check that a delimiter with a gap behind it is dropped, while an SEI that ends right at the slice is kept.
- The "across junk longer than the sound" case has no flag left to test, so it goes.
- The repair test with a huge `free` box between delimiter and slice now expects the delimiter to be absent. Its recording and expected video should be built so that the delimiter bytes are raw and expected to be left out.